Starting a harvest pass freezes the window briefly when the scan workspace is large. Begin lists every file below the workspace root on the caller's thread. With tens of thousands of entries, that listing takes the UI thread tens of milliseconds before any result appears. The listing should happen off the UI thread, the same way examining and decoding already do. Results must still arrive in walk order. Cancelling or destroying a pass must still report nothing late. A missing workspace should still mean there is no pass.

Today Begin calls Cancel and then fills m_paths by calling CollectWorkspaceFiles directly, then returns whether any path was found. Only the per-file work goes to m_pool. The Step calls that follow feed the workers and deliver in walk order. So the walk itself is the one blocking piece left on the caller's thread. For a big workspace it costs tens of milliseconds of UI stall on every pass.

I plan to run the listing as one more task on m_pool. The result goes into a small shared object holding the root, the path list and an atomic done flag. The pass keeps a shared_ptr to it, and so does the worker's lambda. Cancel or destruction can then just reset the pass's pointer, and a walk still running finishes into an object nobody reads. That matches how dropped Jobs already behave. Step returns 0 without waiting while the flag, read with acquire, is false. Once it is set, Step moves the paths into m_paths and drops the shared object. AtEnd must also be false while a walk is pending, or a caller would stop before anything was listed.

The cost is that Begin can no longer know whether files exist, so its meaning changes. It returns false only for an empty root, and an empty workspace now ends as a pass that reports nothing. Tests that call Step once, expecting work to be handed out, need WaitForWorkers first, since the listing may not be done yet. The empty-workspace test should check that Begin with no root returns false and leaves AtEnd true, and that running a pass over an empty workspace emits zero results. The existing tests for cancelling or destroying a pass should keep showing no late reports.